The game always plays its sound effects (the piece click, the "not allowed" buzz and the other cue). There is no way to silence them without also losing the music, which annoys players who want quiet play. I'd like a sound-effects option in the menu that shows a check mark, starts on, is remembered between sessions as the player's preference, and leaves the background music alone. Separately, when I decline to keep stepping through a record, the board resets and a game against the computer stops showing its level. It should stay in that game's mode.

In this file every cue is a direct dsPlay call: the buzz when click_on_grid rejects a move, when Form_MouseDown is refused in record mode, and when the board is clicked before a game has started (TEBAN == 0). Other files make the same direct calls, so muting means touching every call site. The settings struct already has a KOUKAON field. Rather than test it at each call, I'll put one effect-playing helper next to BGM_Click in the options code. It checks KOUKAON and then calls dsPlay, so this file no longer needs the dslib header. The version dialog plays its cue through a Settei it is passed, so it can test s.KOUKAON itself.

The option is a player preference with a default of on, stored as a flag in the platform preferences rather than in the environment settings file. Reading it also sets the menu check. In Form_Load I read it right after 読込_環境設定ファイル, so that whatever that file does with KOUKAON, it probably cannot overwrite the preference. It is also read before 初期設定 and before any sound can play. The music path stays untouched.

For the record-mode refusal, 初期設定 seems to reset TAIKYOKU_MODE, which drops a computer game back to a neutral mode and loses the level display. I'll save the mode first and restore it after 初期設定. When the mode is MODE_MAN_COM, I'll redraw the level with 描画_レベル from COM_LEVEL, so the level stays shown.

Tests should pin down four things:
- With the option off, no effect plays, but the music is unaffected.
- A fresh profile starts with the option on and the menu item checked.
- Toggling persists across a restart.
- Declining in record mode during a computer game keeps MODE_MAN_COM and shows the level.